Opening a folder with a very large number of entries, such as a hundred thousand, holds the file tree's GUI thread for seconds while the listing comes in, so the window freezes. The listing should stay responsive and still end up correctly sorted in natural order.

Today the view owns a plain QFileSystemModel under a sorting proxy. The proxy already appends large batches and re-enables dynamic sorting once rowsInserted fires. The model still sorts every batch it lists with its natural-order collator, though. Each of those sorts makes the proxy re-sort everything, and every proxy sort asks the model for two indexes per comparison. So the GUI thread is busy for seconds. The proxy is what decides the displayed order, so the model's own sort is mostly wasted work.

I can't simply make the model's sort a no-op. QFileSystemModel's sort is also where it applies changed filters, name filters or nameFilterDisables to rows it listed earlier. So I'm subclassing it inside the view. The override remembers the last filter state and skips the sort once it has sorted with those same settings. I then swap m_modelFS to the subclass. The proxy side also changes so a large batch is sorted once, when directoryLoaded arrives or after a timer, instead of once per batch. The test should check that the timer ticks keep coming during the listing and that the names still come out as e0, e1, e10.